In the properties dialog ("Propriétés"), the bold captions on the left, such as "Commencé le :", "Téléchargé :" and "Emplacement :", are cut off or squeezed with some fonts, system font sizes or font engines. Their row height is also fixed, so taller fonts get clipped vertically. The dialog should show every caption in full, with its value beside it, whatever font the system uses. It should still look like a compact fixed-size dialog, with the icon, file name, avatar panel and OK button where users expect them.

Today the constructor of TfrmPropriete places everything with absolute geometry. The `caption` helper makes a bold QLabel at x 16, 100 pixels wide and 16 high. `value` makes a selectable QLabel at x 120, 150 wide. Rows are spaced by hand-picked tops from 84 to 252. The Emplacement row uses a frameless read-only QLineEdit at 120,178, 244 wide. None of these sizes depend on the font. A bold "Commencé le :" or "Emplacement :" can easily need more than 100 pixels, and a font taller than 16 pixels is clipped. Setting the font to bold inside the helper only makes that more likely.

I could just widen the caption column and raise the row heights. That only moves the breaking point to another font. I would rather let Qt measure the text. So the caption/value pairs go into a QGridLayout on a child widget. Captions sit in column 0, values in column 1, and each row comes from the grid's current `rowCount()`. The helper turns into `row(grid, caption, value)`, which builds the bold caption, adds both widgets and returns the caption. Callers that keep `lblSourceCaption`, `lblIPCaption` and `lblIDTelCaption` get the same pointers as before. `value` no longer needs a parent or position. Its widgets get reparented when added to the layout's widget, and it keeps the object names and `Qt::TextSelectableByMouse`.

I leave the rest of the dialog on absolute geometry: title, icon, file name, avatar panel and OK button. A layout for the whole window would be a bigger rewrite. The dialog is fixed-size anyway, and only the text rows cause the problem. The rows widget goes at 8,80 with a size of 280×200 and 4-pixel contents margins, so the first row lands close to the old top of 84. To make room, the dialog grows from 380 to 400 wide. `pnAvatar` moves from x 280 to 300, so it starts to the right of the rows widget's right edge at 288. `btnOK` moves to 305, keeping it flush with the new right side. The title and icon shift to x 12, and `txtFileName` widens to 328 to match the new margins.

Some font engines draw bold text slightly wider than its reported size hint, so the layout alone can still cut the last character. I give column 0 a minimum width of 116 as a floor. Column 1 gets stretch 1 so values, especially the Emplacement line edit, take the rest of the width. An extra stretch row at the bottom keeps the rows packed at the top instead of spread over the 200-pixel height.

The IP and IDTel rows are still hidden after building. A grid layout ignores hidden widgets, so those rows take no space now, and they will appear in place if other code shows them. I still need to check whether that code also moves or resizes those labels, since manual geometry would now fight the layout. The 200-pixel height has to fit all eight rows at 8-pixel spacing. That works for ordinary fonts, but a very large system font could still squeeze them, which is a limit of keeping the dialog fixed-size. The member names and types do not change, so the header probably needs no edits, though I should confirm nothing else touches these widgets' geometry.

A test should build the dialog and check that each caption label is at least as wide as its `sizeHint()` width and as tall as its height hint. It should also check that the widgets are still found by object name, that the IP and IDTel pairs start hidden, and that the avatar panel does not overlap the rows container.